If an audio-thread preset change is still waiting to be reported, and the host then calls setParamNormalized for a client parameter or for the bypass, the host gets restartComponent(kParamValuesChanged) before the new value has been stored. A host that reads the values back from inside that report sees the value from before its own set, so it can lose the edit or the bypass switch it has just made. The report should only go out once the value is in place. The tests should pin this down for client parameters and for the bypass.

Right now setParamNormalized calls deliverPendingReport() at the start of the ordinary path, before it exchanges bypass_ or hands the value to client_->setParameterFromHost. The report is restartComponent(kParamValuesChanged), and a host may answer it by calling getParamNormalized for every parameter. When a preset change queued from the audio thread is still unreported, the first main-thread call delivers the report. If that call is a set, the host reads the old value of the very parameter it is setting. A host that mirrors what it reads back could then overwrite its own edit.

The fix is an ordering one. I store the value first, bypass or client parameter, keep the return code in a local result, and call deliverPendingReport() just before returning. An id that is neither bypass nor a client parameter still returns kResultFalse, and it still delivers any pending report, just as it does now. The reporting earlier in the function, the branch that already delivers and returns kResultOk, does not need to change. I considered making the report skip the id being set, or reading a staged value. Simply putting the report after the store is smaller and matches what "the host's main-thread call" means: the report describes the state after that call.

In the existing PresetReport test the onRestart handler reads ids 999, 0 and 3. I extend it to read 2 and 998 as well, so the test can see both the edited client parameter and the bypass. For the setValue follow-up, value 2 must read 0.75 inside the report. Otherwise it must be the preset's 0.1 × preset. The bypass must read 1.0 only in a new setBypass follow-up, which sets 998 to 1.0, and 0.0 in every other case. I add an instantiation, audio_thread_then_bypass, with the same counts as the edit case. I take it that 998 is kBypassId and that a normalized bypass of 1.0 comes back as exactly 1.0, which is why EXPECT_EQ is fine there.

The test still needs to show the report arrives once and only from main-thread calls. The follow-up calls afterwards must report nothing new, because deliverPendingReport clears the pending state after delivering. That behaviour should stay as it is, but I need to check it holds when delivery comes at the end of the call. I also need to check that client_->setParameterFromHost cannot itself raise a new pending report that would be delivered in the same call and double the count.